RSS announcements have two problems. A long item title is cut short before it reaches the channel, so readers lose part of the title, while other long messages now go out whole in several lines. A feed that brings many new items at once makes the client send one line per item, so the feed, not the user, decides how much is said in a channel. Titles should arrive whole. Only the newest few items should be announced, in the channel or locally, and the user should see how many more are waiting in the feed's tab.

Today NotifyNewRSSItem loops over every one of the Count new rows and hands each announcement to FitOneLine before saying it. FitOneLine works out the room left in a 512-byte line after reserving 110 bytes for the server's relay prefix, "PRIVMSG ", the target and the separators. If the sink's ChannelHasKey reports a FiSH key, it shrinks that room further for "+OK " and the 12-for-8 expansion, then cuts the text at a UTF-8 boundary. So a 3000-character title comes out as a few hundred bytes. There is no limit on the number of items, so a feed that jumps by twenty items produces twenty lines.

The cutting belongs in the send routine, and that routine now splits a message that does not fit one line into as many lines as it needs, with its own reserve for the prefix. The typed /msg and /notice cases already go out in two lines, and a long now-playing title arrives whole in parts. With that in place, FitOneLine only duplicates the line arithmetic and loses text. I am removing it along with kPrefixRoom and kIrcLine. SayToChannel and AddChannelLine get the full message. ChannelHasKey existed only to feed the FiSH branch, so it comes off TFeedSink, and the test sink loses its Key field and its override.

Once long titles become several lines each, the unbounded item count matters more. I will cap the announced items at five, taking the minimum of Count and that limit, and build rows only for those, newest first as the view lists them. The loop still runs from the oldest of them to the newest. The newest key still comes from rows.front(), so LastSeen advances past everything, including the items that were not announced. That is intended: they stay listed in the tab and should not come back on the next poll.

When items are skipped, the user needs to know. I post one local line through AddChannelLine in the active channel before the items: "*RSS* - " plus the bold caption and "N more new items are listed in the feed's tab". It is local even when advertising is on, because nothing about the skipped items should be sent. As with the items, it is dropped when the active tab is not a channel (idx below zero), and I guard against a missing sink. When exactly five items are new, no count line appears.

Edge cases: Count is still clamped to the view size and returns early at zero, so announced is at least one and rows.front() is valid. Control bytes and line breaks are still folded by CleanFeedText, which keeps an item from splitting into separate IRC commands. The old FeedTextTest cases about FitOneLine go away, leaving the line-break and NUL cleaning checks.

The tests should pin down the following. A 3000-character title is said whole with its link, next to the cleaned item. Twenty new items above the seen one give 21 rows in the view, one local count line for 15, then items 16 through 20 said in order, and LastSeen set to "Item 20". The same five and the count appear locally when advertising is off. A poll with five new items produces five local lines and no count.